The source no longer matches the project's formatter style. Some calls, comments and initializers are wrapped or ordered differently from what the formatter produces, and includes are out of order. Bring this code back to the formatted layout so the format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In openDescriptorIo, the avio_alloc_context call is wrapped with its arguments aligned under the opening parenthesis. That layout does not match what the formatter emits for the configured column limit. The formatter prefers to break right after the opening parenthesis and pack the arguments onto two continuation lines, with the read-callback conditional kept on the first line. I will apply that layout as it is and not hand-tune it. A hand layout would drift again on the next run, and nobody wants to argue about it in review.

The same pass touches several other files: long lines get split, short ones get joined, includes get sorted and a comment gets rewrapped. The call itself stays the same: the buffer, kBufferSize, the writable flag, the opaque fd and the three callbacks keep their order and conditionals. No test has to pin down new behaviour. The existing suites should still pass, and a format check should come back clean.